Importing assets goes wrong in a few ways today. Choosing a folder that contains the assets folder, such as the workspace's parent or a link to it, makes the copy land inside what is being copied, so the import does not end cleanly. Links inside an imported folder are carried over even when they lead to files elsewhere on disk, and the text preview follows links as well. I want such a folder refused with a clear message that names it. Imported folders should keep only links that lead inside them, and removing or previewing an item should stay within the assets folder.

Right now importItems standardizes each source path, takes its file name, opens the parent folder and hands the item to copyItemAt. Nothing compares the source with the assets folder. The source path is never resolved, so a link named alias that points at the workspace's parent looks like any other folder. Copying it walks into the assets folder and copies the copy again. The existing test only covers importing the assets folder onto itself. I want importItems to resolve the source first and refuse it when the result equals child.rootPath or is a prefix of it followed by a slash. The root "/" needs its own case, because appending a slash to it would break the prefix test. The refusal gets a new holdsAssets code that carries the item's name, and message() gets the matching text. Error messages still quote the path as the user gave it, not the resolved one.

A chosen item that is a link is imported as what it points to. After resolving, if statAt still finds a link at that spot, the link leads nowhere, and I report ENOENT. Links met inside a folder go through a linkStaysWithin predicate passed to copyItemAt. Only those that end up inside the copied folder are kept, whether they are absolute or relative, and a relative one that climbs out through a detour does not count as inside. For remove, both the item and a link's target must sit under the assets folder, and only the link itself is removed. textPreview gets a root parameter so it refuses to follow any link on the way. Every caller of it needs a look to pass the root.

Tests should cover the assets folder with and without a trailing slash, the workspace parent, a link to it, and a path through that link. Each should fail with holdsAssets, show the exact message, and leave the tree untouched. A folder already inside the assets should still fail with alreadyExists. A separate test should check which links inside an imported folder survive.